The script processor sends every statement, and the SET NAMES that gives the session its own character set back afterwards, straight through the shared Connection. That means a script run can put its statements on whatever session the connection happens to offer, and nothing ties the run to the session a caller has actually taken hold of. The worker thread running scripts already claims the connection's session before it starts. Running a script, one statement, or the charset restore should go on that held session, so nothing of a script can slip onto a session the runner does not own.

Today execute(), executeStatement() and restoreSessionCharset() all call m_connection->executeDirect(). That goes for the plain non-MySQL path, for the MySQL path that encodes the text into m_charsetInForce, and for the restoring SET NAMES. The CharsetBack guard inside execute() calls restoreSessionCharset() on the way out, even when a statement throws. The worker thread builds a ConnectionUse over Conexao, and its comment says another thread may hold the session. Still, the processor never sees that use, so its statements bypass the ownership the thread took.

I'll have the caller hand the session in. execute(), executeStatement() and restoreSessionCharset() each take a Session&. The guard struct keeps a reference to the session alongside the processor, so the restore in its destructor goes to the same session the statements ran on. I'm not storing a session pointer in the processor. The session belongs to a use the caller holds, and passing it per call keeps the lifetime visible and stops a stale pointer from outliving the use. Reads that don't send statements stay on m_connection: engineFamily(), sessionCharset() and isConnected(). Only what is sent moves to the session. The header comment should say the session must be the one of connection().

Other code has to follow. The thread keeps m_session from use->session() while Execute() runs and uses it for reconnect, rollback, the SQLite BEGIN/COMMIT batch, the session-mode restore and the explicit restoreSessionCharset call. It moves from std::optional to std::unique_ptr for ConnectionUse, probably because ConnectionUse can't be move-assigned into the optional in that spot. Tests that called executeDirect on the connection need a held session instead. Other callers of execute() or executeStatement() still need a look.

Edge cases: restoreSessionCharset() still returns early when there is no connection, when no charset was changed, or when the connection is down. It still swallows SqlError, so a gone session fails quietly. A test should run a script that changes the charset on a held session and check that SET NAMES brings the own set back on that same session, including after a statement fails partway.